Several soak tests each carry their own copy of the same memory-measurement scaffolding. This covers the CD endless-play soak and the thousand-song MIDI soak. Each has its own address-sanitizer detection and its own helper for reading resident memory from /proc/self/statm, and the helper goes by different names in different tests. Soak tests that check memory stays flat should share one implementation, so the measurement behaves the same everywhere and only needs fixing in one place.

Right now the CD soak test defines a local kAddressSanitizer constant from __SANITIZE_ADDRESS__ and a ResidentKb() helper. That helper reads size and resident pages from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The MIDI soak test has the same code, but there the helper is called ResidentKilobytes(). That duplication is why <fstream> and <unistd.h> are pulled into test files that otherwise have nothing to do with the filesystem. The plan is to move both definitions into one shared support header, support/resident_memory.h. The CD test will then call ResidentKilobytes() to match the MIDI spelling. I need to make sure the header keeps the names inside tobira::testing, so the existing unqualified uses still resolve. The header should also declare kAddressSanitizer, because the CD test still skips its 5 * 1024 KB growth check under ASan, whose quarantine holds freed memory back.

A plain header with inline definitions is enough here; a fixture base class would add more than a free function needs. The helper and the constant have to be marked inline or constexpr so that several test translation units can include them without duplicate symbols. Behaviour has to stay exactly as it is. That means the same /proc/self/statm parsing, returning 0 if the read fails, and the same page-size scaling. It also means the CD test's check still compares against the reading taken after the first round. Any other test that has its own copy of this code probably needs to be moved over as well. The soak tests themselves then act as the regression check: they should build and pass unchanged, with the same limits.